When a typed abbreviation matches several teachers, the selection dialog shows only a generic prompt, without saying which abbreviation is ambiguous. Its list may also be too narrow for long names or too short to show the candidates. The dialog should name the abbreviation, wrap its text, and size the list so names fit and the candidates are visible without scrolling, up to a sensible limit.

Right now TIdentifyKrzDlg puts a fixed label above the list: "Dieses Kürzel passt zu mehreren Lehrkräften…". It ignores the kuerzel argument it receives, and it leaves the QListWidget at its default size, so the user cannot see which abbreviation caused the question and may have to scroll or read clipped names. I'll build the label text from kuerzel ("Das Kürzel … ist nicht eindeutig. Bitte wählen Sie hier den gewünschten Lehrer aus:"). I'll turn on word wrap so the longer sentence doesn't force the dialog wide.

For the list I'll size it from its own contents, not from a fixed number of pixels. The width uses sizeHintForColumn(0) plus a margin of twice frameWidth plus a few pixels, and never goes below 320. The height is the row count, clamped between 3 and 10, times sizeHintForRow(0), plus the same margin. Clamping keeps a two-candidate list from looking cramped and a long list from filling the screen; beyond ten rows the list scrolls. sizeHintForRow returns -1 for an empty list, so I guard with max(1, …). This needs <algorithm> for std::clamp and std::max. The sizing must happen after the items are inserted. A test should check that the label contains the abbreviation and that the list height tracks the candidate count within those bounds.